When a package item header holds a star outside the name field, the unpacker reports the whole header as the engine entry. The setup flow later starts whatever text comes before that star, so a header like "\Setup.txt\..\..\cmd.exe*\" makes setup launch a program outside the target folder. File names that Windows treats as devices, such as CON, nul.txt or COM1, also still count as plain file names. Both should be rejected, so that an engine entry or extracted file always names an ordinary file inside the target folder.

Right now ExtractItem sets the entry to the full header as soon as the header contains a '*'. It never looks at the text before the star, and that prefix is what the setup flow runs. IsPlainFileName already rejects separators, drive colons and names made only of dots and blanks, so the fix is to reuse it. I take the header up to the first star, trim it, and report the header as the entry only if that part is a plain name. Checking the prefix alone, rather than splitting on the list separator, matches what the setup flow actually starts. In the test case the prefix begins with a backslash, so the entry comes back empty while Setup.txt is still extracted.

A name can have no separators and still open a device in any folder. IsPlainFileName should therefore also reject CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit or by the superscript digits ¹, ²and ³. The check runs on the part before the first dot, ignores case and trims trailing blanks. That makes "lpt9 .txt" a device, while COM10, LPT, CONFIG.SYS, console.txt and x.CON stay ordinary files. The fuzzer's own device check should match these rules: no dot trimming, and the superscript digits added. The fuzzer should also assert that the engine name built from the entry has no separators or colon. The tests pin down these names and the header that climbs out of the target folder.